Closing the serial port currently leaves output still queued in the kernel to the kernel's own close. That causes two problems. After a cancelled or failed transfer, the printer can get half a command, and if an Xoff or CTS is holding the line the close can hang for up to 30 seconds. After a good transfer, the close must not cut off the last characters. Close should return at once after a cancel or failure, wait only as long as the queued bytes need after a good transfer, and never hang on a held line.

Today Close stops the reader and dsrWatch, then calls Release on the handle and closes it. Nothing is done about what remains in the kernel's output queue, so the kernel's close decides. If an Xoff or CTS is holding the line, that close can block for up to 30 seconds. After a cancel, it also sends whatever fragment is left. Write already knows how much it got out: it returns done. The port just doesn't remember whether the last transfer fell short.

I'll add a writeFailed member. Write sets it when done is less than length, and Open resets it. Before Release, Close will settle the output. If the write failed or cancelled is set, I flush straight away with TCFLSH/TCOFLUSH. Otherwise I read QueuedOutput and poll it until it reaches zero. The wait is bounded by a margin plus twice CharacterMicroseconds per queued byte. Each pause goes through PauseUnlessCancelled, so a cancel during the wait still cuts it short. When the queue empties, I sleep about two character times so the shift register can finish. After that I always flush, which throws away whatever a held line kept back. I'm not using tcdrain: it blocks without a bound and can't be cancelled, which is the same hang as the kernel's close.

The tests need to check four things. After the DSR test, all the data arrives intact. A cancel with Xoff pending closes in under 100 ms, records a flush, and empties the queue. A good 300-byte write at 9600 bit/s arrives whole. A held line with 100 bytes queued closes within the margin plus twice those bytes' character time, with the queue emptied. The header comments for the class and for Close should describe the new behaviour.